Renaming a large folder (on the order of 100,000 files) does too much work per file. Each row builds its full old and new paths even when it succeeds, and those paths are only ever used in a failure message. The pass should do only the per-file work it needs, so large folders rename faster. Error messages must stay the same.

In doi_mot_hang, once the name check passes and the folder handle `mo` exists, I build both duong_dan_cu and duong_dan_moi with noi_duong_dan before anything is tried. They feed only viet_loi: the new path when co_muc returns loi, and both paths when doi_ten fails. The "already exists" branch and a successful rename never read them. So every successful row pays for two string joins that it throws away, and on a big folder that is almost every row. This belongs with the other per-file trimming: fewer progress reports and one shared buffer for lower-casing in the sort.

I will drop the two locals and call noi_duong_dan inside each failing branch. The co_muc::loi branch then joins only the new path, and the rename-failure branch joins both. The text returned for each failure keeps the same arguments, so messages do not change. Keeping lazily built strings or a lambda would be heavier than two inline calls. Tests of the per-file error text (such as DoiTenReportsEachFileItCouldNotRename) should still pass unchanged. That is the thing to pin down, more than timing.